The benchmark wrapper around raw SQLite can read every value of a query and count the bytes SQLite hands over, but it cannot write a query's rows out to a file. We need that baseline, with each row as one line of SQLite's own text for its values, separated by tabs, so file export elsewhere can be compared against the plain engine.

Right now RawSqlite::readAll steps a prepared statement, reads each value with the typed column calls and folds a sum into sink_. rawBytes only counts lengths. Neither produces any output, so there is no raw number for turning rows into text and writing them to disk. I am adding a writeLines(sql, file) method declared beside readAll in the header. That header now uses std::filesystem::path, so I need to check that it includes <filesystem>. For each value it uses sqlite3_column_text and then sqlite3_column_bytes. The call order matters, because the byte count has to match the converted text. A NULL gives back a null pointer and becomes an empty field. I build each line in one reused std::string and write it with a single fwrite. Writing value by value would cost a call per value and skew the timing.

I hold the FILE in a unique_ptr that closes it with fclose, so the file is closed even if prepare throws. If the file cannot be opened, the method throws std::runtime_error with the path in the message, which matches the other errors here. I finalize the statement after the loop. A test should run a query mixing NULL, integer, real and text columns and check the exact file bytes: tab separators, an empty field for NULL, and a newline after every row, including the last. It should also check that a path in a missing directory throws.